The launcher window's test box re-matches its text at every keystroke, and on every rule or filter change. A broken filter is therefore logged again each time, which floods the log. The empty text is still run through the filters and the repository, so a filter matching nothing can turn it into a link.

A link that a browser could read as a switch (one starting with '-', even after leading whitespace or after cleaning and filtering) fails only at the browser's command. The window still names a browser for it.

Wanted outcome:
- The window logs each broken filter once until the filters change.
- The empty text is no match.
- A switch-like link shows no match in the preview.
- A launch of a switch-like link stops with a notice that explains why nothing opened.

Today MatchAsLaunched prepares its argument the same way a launch does. Prepare replaces broken UTF-8, cleans the text and applies the first enabled filter that changes it, and any broken filter is written to logger_. The window calls MatchAsLaunched at every change of the test box, so one bad regex produces an error per keystroke. The empty text goes through the same path, so a "^$" filter can rewrite it and the repository is read for nothing. Separately, a link whose prepared form begins with '-' is only caught in BrowserService::LaunchArguments by StartsLikeSwitch. By then the launcher has already picked a browser, the preview shows that browser, and the failure looks like a problem with the browser's command.

For the logging, I keep launches logging every time, because each launch is a real event the user should see. Only the preview needs damping. I give Prepare an ILogger& parameter so the caller chooses where broken filters go. MatchAsLaunched passes a wrapper, OncePerFilterChange, that forwards a line only the first time its level, template and arguments are seen. It is cleared when a FilterEvent is Added, Updated or Removed. Init subscribes to those three events, and the destructor disposes the subscriptions. The wrapper is held by shared_ptr and captured by the lambda, so it outlives any late event. It uses a mutex because events and matches may run on different threads. I considered time-based throttling instead, but it would hide a broken filter for no reason the user can see.

For the switch check, I move the trim-and-starts-with-'-' test into domain::Browser::CouldTakeAsSwitch. BrowserService can keep its guard, and the launcher can apply the same rule to the prepared URL. MatchAsLaunched answers NoMatch() for such a link. LaunchAsync refuses it: it logs the same "Not opening … a link must not begin with '-'" warning, shows a notice naming the browser, and stops the call as a failed launch would. Care is needed that the warning appears once per launch and not twice, so the browser service's guard should not also fire. The empty text short-circuits to NoMatch() before any repository read.

Tests should cover several inputs: a plain "--switch", leading whitespace, a "quillbend://-x" link that cleans down to "-x", and a filter that unwraps a link into "--incognito". Each should give NoMatch in the preview, launch nothing, and produce the exact notice and exactly one new warning. A '-' later in the link must still match normally. For the logging, keystroke-like calls should log a broken filter once, launches should each log it, and the empty text should make no repository calls. A filter event should make the preview log the broken filter again.